After using a bookmark file, a stray "quillmar.bm.lock" file stays behind in the folder next to "quillmar.bm". This happens even when writes fail. Users find leftover clutter they never asked for. Once work on the file is done, the folder should hold only the bookmark file itself.

Right now the on-disk tests TwoCopiesLoseNothing and WritesBeyondTheFileSizeLimitKeepTheOldFile expect folderEntries to return both "quillmar.bm" and "quillmar.bm.lock". That tells me the locking code creates a sibling lock file and never deletes it. I want the lock file removed when the lock is released, and probably only by the holder, so a second copy does not delete a lock another copy still holds. I am not switching to a lock scheme with no file at all, because I would rather keep the existing locking semantics and only tidy up afterwards. The error path needs care too. When every write fails with EFBIG because of the file-size limit, the lock must still be released and its file deleted.

The locking code itself has to change. I still need to check whether other tests or callers rely on the lock file persisting. The tests should then pin down that the folder lists exactly "quillmar.bm" after two copies write, and the same after failed writes.